Every read of a name in a report expression, such as <Goods."Price"> or a report variable, looks the name up again from scratch on each evaluation. The wanted outcome is that what a name resolves to is remembered and reused, and looked up again only when report variables are created, freed, renamed, reassigned or reordered. Lookup results must stay correct when those things change.

Today TrpVariable's constructor does nothing beyond the base class, SetName just stores FName, and TrpVariables has no hook for items being added, removed or moved. So the variables give no sign that the set of names changed. The expression side wants each name text to hold one record of what its lookups found, checked against stamps, so it needs a cheap way to tell when report variables may resolve differently. I plan a single global counter behind a free function, rpVariableNamesStamp(), that increments on any change. Per-collection version numbers would mean every record has to know which collection it depends on. A global stamp is coarse, but variable edits are rare next to reads.

The edge cases are every path that changes a name. That covers construction and destruction of an item and SetName. It also covers Assign, which copies FName directly rather than going through SetName and so must bump the stamp too. A TCollection::Update override catches add, remove and reorder. SetValue leaves the stamp alone, because values are read fresh each time and never cached. A test should rename or delete a variable between evaluations and check that the expression follows the change, and that a moved variable still resolves.